When the Date header does not read as a date-time, %D currently shows the header text with angle brackets escaped, while %d shows it as the host gives it. %D should fall back to exactly what %d shows, so the two placeholders agree on the same mail.

Today runLocalDatePhase handles the fallback itself. With no Date, an occurrence of %D becomes one space. With a Date that is not a date-time, it becomes the Date's own text with angle brackets escaped. %d shows that same header unescaped, so one mail renders two different ways. The phase also writes header text into the buffer that later steps still work on, and how later steps treat that text probably still needs a look. I plan to have the phase write a literal "%d" for such an occurrence and let the single pass fill it in. That way %D gets one space or the Date as the host gives it, with no escaping or conversion of its own, and never diverges from %d. I prefer this to copying %d's escaping and conversion rules into the phase, because those copies could drift apart later.

The header comment needs to say this. The test should use a Date header that contains placeholder-like text, markup, an ampersand and a trailing "%". Two adjacent occurrences of %D should match two of %d exactly, which shows that "100%%m" is not read again as a placeholder. Output for a missing Date should still be "[ ]".